Game modes, prompt states and window timer ids are all plain ints today. Nothing stops a prompt number from reaching a timer call or a mode field, and the key dispatch on the prompt state needs a catch-all branch because the compiler cannot tell whether every prompt has a handler. I want modes, prompts and timers to be distinct types, so mixing them up fails to compile and a missing prompt case gets a compiler warning. Timer periods should stay separate from timer ids. Every host (script, Qt and recording Qt) must keep honouring the same timer contract.

This file holds the host contract tests. They run the same timer scenarios against ScriptHostTraits, QtHostTraits and RecordingQtHostTraits. The fixture's Listen installs a lambda taking an int as host->onTimer. Each tick is pushed into a std::vector<int> named ticks, and then an optional std::function<void(int)> onTick hook runs. The tests compare ticks against lists built from Timer::Animation, Timer::Idle, Timer::Space, Timer::Slides and Timer::Flight. That works now only because those are int constants in a namespace.

The wider work turns those constants into proper types. The timer ids become a distinct Timer type, and the periods move out from beside the ids. The view's handler now takes a Timer, and the recording test walks a list of all timers instead of counting from Slides up to Space. Once Timer is its own type, this file stops compiling in three places. First, a lambda declared with an int parameter no longer matches a callback that probably hands over a Timer. Second, a std::vector<int> cannot be brace-initialised from Timer values if the type does not convert implicitly. Third, the onTick hook's signature no longer lines up with what Listen passes it.

So the fixture's storage and hook become typed. The Listen lambda takes a Timer, ticks becomes a vector of Timer, and onTick takes a Timer. Every expected list in the tests is built as a vector of Timer, including the seenDuringPause vector in the pause test. I could have kept the ints and cast each id on entry to the lambda. But that would undo the point of the change inside the very tests that pin the timer contract, and it would let a stray int sneak back in. The typed vector also keeps the expectations readable, with no casts at each EXPECT_EQ.

Several things stay as they are. The local Period constants are still ints, because periods are durations, not ids, and StartTimer should go on taking a Timer plus a plain millisecond count. In the pause test, the hook checks id != Timer::Slides, kills Slides and counts ticks. That comparison works unchanged on an enumeration. WaitForTicks, HandlePending, StayBusy and ticks.resize(4) do not depend on the element type. One edge case needs a look: when EXPECT_EQ fails on vectors of a scoped enumeration, gtest may print raw bytes or the underlying value rather than a name. The tests stay correct either way, but I should check how a failure reads.

Elsewhere the same rename has to be carried through. The game view header drops its Mode, Prompt and Timer int namespaces and takes their types from the new states header. OnTimer and the prompt opener take typed arguments. The key dispatch loses its default branch, so the compiler checks that each prompt has a case. Other tests move from names like Timer::FlightMs to the separate period constants. The hosts' own onTimer, StartTimer, KillTimer, TimerRunning and TimerInterval signatures probably need the same typed id, and I still need to look at each host implementation to confirm.

The behaviour these tests pin down does not change. Restarting a running timer resets its period, and a killed timer fires no more. A timer that came due many times while the host was busy fires once and then keeps its period. A pause fires nothing, and the missed ticks come once afterwards. Timers due together fire in the order they were started. What the tests now also fix is that every one of the three hosts delivers a typed timer id through onTimer, so a host that hands back a bare int would fail to build here.